The simulator always delivers stack callbacks on a thread of its own, so a test cannot control when a callback lands relative to the API calls it makes. Runs interleave differently each time, and a failure seen once is hard to repeat. I want an opt-in mode in which queued callbacks just wait, in order, until the test asks for some or all of them to run on its own thread. Flushing should still drain everything queued so far. Turning the mode off should resume normal delivery of whatever is waiting, and the setting should survive a simulator reset.

Today the Dispatcher has one way to deliver. Post queues a Pending with a fresh sequence number and starts the thread if none is running. Run pops the front, records it in running_ with the thread's id, calls the callback with the mutex released, then erases the running_ entry by thread id, bumps delivered_ and notifies progress_. Flush waits on progress_ until nothing up to the target sequence is queued or running elsewhere. Shutdown waits out running callbacks, advances generation_, takes the thread and joins it, then restarts it if anything is still queued. There is no way to stop the thread from draining the queue, and that is the root of the nondeterminism.

I'll add a pumped_ flag. While it is set, Post must not start the thread, and Shutdown must not restart it. The delivery body in Run moves into a DeliverFrontLocked helper so the thread, a new Pump(most), and Flush all run callbacks the same way. In pumped mode Flush first delivers, on the caller, every queued item up to its target, and then falls into the existing wait, which still covers callbacks running elsewhere. SetPumped(true) has to stop the thread without dropping the queue. The stop-and-join half of Shutdown therefore becomes StopThread, and Shutdown calls it. SetPumped(false) starts the thread if work is waiting. An alternative would be to keep the thread alive and gate it on a condition. That leaves a thread that can still race at the moment the flag flips, and it wastes the generation machinery that already exists to retire a thread cleanly, so I'm not taking it.

One subtle point is the running_ bookkeeping. Once callbacks run on the caller's thread, a callback can itself call Pump and deliver nested callbacks on the same thread. Erasing by thread id could then remove the outer entry instead of the inner one. Erasing by seq is unique, so the helper uses that. The pump loops re-check pumped_ on every iteration, because the lock is dropped around each callback. If a callback switches the mode off, the loop stops and the restarted thread takes over. Pump then returns 0 when not pumped, as promised. I still need to check how StopThread behaves when SetPumped(true) is called from inside a callback on the dispatcher thread itself. The join path probably has to avoid joining self there, and that part of Shutdown needs a look. An early return in Flush, when it is called from inside a callback, precedes the new pumping loop, so it keeps its "returns at once" behaviour.

Elsewhere, the C API needs entry points for switching the mode and for pumping a count, each forwarding to the dispatcher. The public header has to document that the mode is off by default and kept across reset, and that flush runs the waiting callbacks on the caller when pumped. The class comment and the Flush comment in the dispatcher header change to match.

Tests should pin down several things. With the mode on, raised events leave the delivered count unchanged until pumped. Pump(n) runs at most n callbacks, oldest first, on the calling thread, and returns the count. Pump returns 0 with the mode off. Flush drains everything in pumped mode. Switching off delivers what was waiting. The mode survives reset. A callback that pumps nested callbacks leaves running_ consistent, so a later Purge or Flush does not hang.